Today a camera that cannot be opened makes the camera session fail at once with a "can't create device" error. When a camera is busy, missing or pulled out mid-session, the camera switch still appears on. What is wanted is that the switch turns itself off and the user is told which camera failed and why. The window should not wait on the device.

At present, DeviceSessions::startCamera builds the camera from the Qt-based capture and calls start synchronously. It reports cantCreateDevice when start fails, and otherwise marks the model as streaming right away. Nothing tracks whether the device actually opened or later went away. I am moving to a V4L2 capture that opens and reads on its own thread. That capture reports back through a state handler with running, notOpened or lost. Streaming is set only on running. On notOpened or lost, the session stops, the camera switch turns off, and cameraNotStarted or cameraLost carries the name and the reason. A generation counter stops a replaced or stopped camera from being heard. Asking again for the camera that is already running is a no-op, so the device is not reopened.

This test must change to match. An unknown device now returns no error from startCameraSession. The failure arrives later, through cameraNotStarted, with "None" and "it is not connected". So I wait on a signal spy. The camera id has to be a path that is clearly absent. I enable the camera first so the test can check that it ends up disabled and not streaming.